Importing a cell is slower than it should be when a record carries many pointers. Every spatial-relation row (from VRPT or FSPT) and every feature-relation row (from FFPT) currently starts from scratch: a fresh insert cursor, a fresh row buffer, and a new lookup of every column. Large cells have thousands of such pointers, so this setup cost adds up. The relation tables should be written with much less work per row. The rows must stay identical, and each failing row must still be logged on its own without stopping the rest of the record.

Today insertRelationRow does everything for a single row. It checks the table, creates a row buffer, opens an insert cursor with VARIANT_TRUE, gets the fields, and calls FindField for each column it writes and again for DSNM. Then it fills the buffer, calls raw_InsertRow and flushes. writeSrelTable and writeCrelTable reach it once per pointer through insertSrelRow and insertCrelRow, so each pointer of a record pays for a cursor, a buffer and a set of name lookups, even though the table and column set are the same for the whole record. That repeated setup is the cost I want to remove.

My plan is a small RelationInserter class. Its constructor builds the buffer and cursor once and resolves the column index of every field definition, plus DSNM. Its insert method takes n, values and cellName, a subset of the arguments the per-row path took, and does only the per-row work. insertRelationRow keeps its signature and becomes "build an inserter, insert one row", so any other callers get the same behaviour as before. In the two writers, I keep the inserter in a std::optional per record and create it lazily. That way a record with no pointers opens nothing. In writeSrelTable I create it right where continueSrelCounter already runs on the first pointer, and I keep that call in front so the counter sync happens before any cursor is opened. An alternative is to keep one inserter across records, or for the whole table. That would save even more, but it raises the question of cursor lifetime across calls I don't control, so one per record is the conservative step.

I keep the flush after every InsertRow even though the cursor is buffered. This means a failure still belongs to the row that caused it, so the caller can log "error on writing records" with that pointer's LNAM and name, as it does now. Flushing only at the end would probably be faster still, but errors could then surface late and be attributed to the wrong row. The per-row path caught _com_error and turned it into E_FAIL. insertWith keeps that per-row catch around the inserter so one bad row doesn't abort the loop. The constructor runs outside that wrapper, so a COM error while opening the cursor has to be caught by the writer's own handler. I'll need to confirm that its emplace sits inside that function's try.

For edge cases, n is still clamped to defCount, and a null values pointer with n above zero still gives E_INVALIDARG. A missing column is still logged, now once per row from the cached index rather than from a fresh lookup, which leaves the log output unchanged. A null cellName still leaves DSNM unset. Each insert writes every column up to n along with DSNM when present, and the srel and crel callers always pass the full 8 and 6 values, so nothing stale carries over from the reused buffer into the next row.

In this file, I'm adding optional and vector includes. insertSrelRow and insertCrelRow probably remain for other callers and should keep working through insertRelationRow. I also need to check that srelFieldDefs, frelFieldDefs and fieldDefCount are visible at the two call sites.

The tests should import a record with several VRPT pointers and an FFPT record with several targets. They should check that every row arrives with the right values, DSNM and increasing srel IDs, that a record without pointers writes nothing, and that a single failing row is logged while its siblings are still written.